When one thread calls KXQuit on an engine handle while another thread is still inside a call on that same handle, such as a long KXScanResource, the engine is deleted at once underneath the running call. The scan then reads freed memory. Quitting should take effect at once for new calls, which should get KXERR_INVALID_HANDLE. A call already in progress should run to completion with its normal result and detections, and the engine should be released only when that call is done. Hosts that shut down while scans are running depend on this.

Right now the registry is an unordered_set of raw Engine pointers. LookUp only checks, under g_registry_mutex, that the handle is present and then returns the raw pointer. Once that lock is dropped, nothing keeps the engine alive. KXQuit erases the entry and deletes the engine directly. So KXScanResource, KXGetVirusPropertyByName, KXCleanVirus and WithEngine can all be left holding a dangling Engine* if a quit lands in the middle of their work. Holding the registry lock for the whole of each call would fix this, but it would serialize every call across every engine. Counting users by hand would mean writing another lifetime scheme.

I'll make the registry own the engines through shared_ptr, keyed by the handle value, and have LookUp return a shared_ptr copy. KXInit builds a shared_ptr and stores it under engine.get(). KXQuit moves the shared_ptr out and erases the entry, so later lookups fail immediately. The actual free then happens at the end of KXQuit or when the last in-flight caller's copy goes out of scope. Every LookUp caller has to switch to holding the shared_ptr, and Snapshot takes engine.get(). The parent lookup in KXInit also has to change, along with KXReadVirusPattern and any other raw users, which still need a look. The destructor already decrements g_live_engines, so the standin counters will show when the engine is really freed. Quitting a handle twice still returns KXERR_INVALID_HANDLE, because the erase happens under the registry mutex.

The test loads a pattern that has a delay and starts a scan on a thread. It waits until that thread has started and sleeps briefly so the scan is actually inside the engine, then quits. It checks that KXQuit returns 0 and that KXSetLogFlag fails right away with KXERR_INVALID_HANDLE. After joining, the scan must have returned 0 with one detection, and the engine count must be back to zero.